In the detail grids, an amount too wide for its column is shown cut off with "…", and the user has no way to see the full figure. Hovering over an amount cell should show the whole value, so cut-off figures can still be read without widening the column.

Today TQorModeloDetalle::data treats amount columns, those where EsColumnaImporte is true for the column's Nombre, specially in only one way. It right-aligns them for Qt::TextAlignmentRole, while for Qt::EditRole it returns the display text for every column, not just amount columns. Every other role falls through to TQorModeloMemTable::data. So a tooltip gets whatever the base model gives, and I probably can't count on that being the figure. When the view elides a long amount, the hidden digits can't be recovered.

The simplest fix sits next to the alignment branch. For Qt::ToolTipRole on an amount column, I return the base model's DisplayRole text, the same text the cell draws, so the tooltip always matches the cell. I'm limiting it to amount columns so text columns keep their current tooltip behaviour. The tooltip also shows on hover when the figure fits, which is harmless. A test should check that ToolTipRole on an amount column equals its DisplayRole, and that a non-amount column is unchanged.